Deciding whether captured Han text is Traditional or Simplified always scores every character window, even once the answer is already clear. On large captures that wastes time. The guess should be settled as soon as the evidence is one-sided, and the result should not change in those cases.

Today formOf walks every window. For each one it compares the best template match in each script. It bumps traditional or simplified only when one side beats the other by kFormMargin, and only then does it return the majority. Each window costs template matching against both sets, so long captures pay for many comparisons. Once one script has a few votes and the other has none, the later windows rarely overturn the outcome.

I want a small vote threshold, two, and I break out of the loop once one count reaches it while the other is still zero. I don't use a plain lead margin. A lead alone would cut off mixed evidence that the full count might still tip the other way, whereas a unanimous early run is a fair signal. The trade-off is that later windows could in principle outvote the early ones. I accept that as cheap.

Captures with fewer than two decisive windows behave exactly as before. A test should check that a unanimous early pair returns that script, and that mixed early votes still get counted through to the end.